Waiting for calls is fragile. If element 0 cannot listen (port taken, privileged port, other error), the user is told only once per run, gets a raw system message, and the program never tries again, even while "Wait calls" stays on. A caller that connects and stays silent holds up everyone behind it. A ring nobody answers never ends. An unattended copy that answers by itself can stay stuck behind the link-closed notice. Listening should recover by itself, failures should be explained clearly with the port involved, and calls should not block one another or hang.

Today `ascolta()` calls `Listen(0)`, announces the state, and on failure emits `ascoltoFallito` with the winsock's error string and an `ascoltoNegato()` flag. It does this only when `m_avvisato` is still false, so the user hears about it once per run. After that nothing retries. If the port frees up later, element 0 stays deaf until the user toggles "Wait calls" or a call ends. Incoming connections have a similar weakness. There is one `m_attesaSaluto` timer for "the" silent caller. Later callers are parked in `m_richiesteInAttesa`, a deque, and a zero-delay `m_accogli` timer admits them one at a time through `accogliInAttesa`. So one caller that never greets delays every honest caller behind it by up to `AttesaSalutoMs`.

For listening, I want to keep the user's intent separate from the socket state. `m_vuoleAscolto` records that element 0 should listen: it has been armed and not closed since. A repeating `m_riprovaAscolto` timer fires `riprovaAscolto` every `RiprovaAscoltoMs` (10 s) and only acts if that intent still holds. `ascolta` takes an `avvisa` argument, so failures caused by something the user did, or at start-up, are reported, while silent retries are not. I drop `m_avvisato`. A new failure after a user action deserves a fresh notice, and the receiving side replaces an earlier notice instead of stacking a second one. The signal changes to carry a `MotivoAscolto` enum (PortaOccupata, Negato, Altro) and the port. The UI can then pick a proper localized sentence and name the port instead of pasting a system string. The enum is `Q_ENUM` so it can travel through the signal cleanly. Centralino's `avvisaAscolto` must switch on it and append a "trying again" line.

For silent callers, I considered keeping the queue and just shortening the timer, but the queue itself is the problem. Instead, a `SalaAttesa` member, built with the winsock and `AttesaSalutoMs`, holds every connection that has not greeted and reads them side by side. Each one is timed from its own arrival. `m_attesaSaluto` becomes a single-shot timer aimed at the room's longest-waiting seat, or at a caller that withdrew and stayed. It no longer gets a fixed interval, since it is re-aimed each time. `attesaCambiata`, `dallaSala` and `svuotaSala` keep the timer in step with the room and hand a greeting on to `richiesta`. The deque, `m_accogli` and `accogliInAttesa` go away. `nuovoElemento` becomes a const `numeroLibero` that only finds a free number. The listening and incoming-call code moves to its own source file so Collegamento.cpp keeps just the link's life.

A ring nobody answers now ends through `m_limiteSquillo` after `LimiteSquilloMs` (60 s), well past the 22.5 s an honest caller waits, so it only catches abandoned rings.

`m_notiziaInAttesa` records that the link-closed notice holds the link until dismissed. That hold should apply when someone answers by hand. A copy that answers by itself should take the next call while the notice is still up. Centralino's `partitaIniziata` then closes the stale frmLink. The existing test `chiusuraDuranteIlGioco` must set AutRisp to "0" to keep its expectation.

Tests should pin down three things. An auto-answering copy, after the peer ends a game, still listens with the notice up. A new raw peer that greets starts a fresh game with zero moves and the new name, closes the notice and listening, and receives the accept message. The old "warn once" test becomes one that checks the warning names the port, and that listening comes back by itself once the occupying copy lets the port go.